In the grid, PageUp and PageDown currently do nothing because the key handler ignores every key it does not map. Users want them to page the view up and down like a normal table so long lists can be browsed. Paging must not move the current cell.

FlexGrid::keyPressEvent maps the arrow keys to setRowCol with bounds checks against Rows() and Cols(). After any move it calls scrollTo on the model index for row_ - 1 and col_ - 1, if row_ is at least 1. Any other key reaches the default branch, which returns at once, so PageUp and PageDown are swallowed and the view never pages. I want paging to be a pure scroll. If I routed it through setRowCol, or let it fall through to the scrollTo call, the selection would move and snap the view back to the current cell. Instead, in the default branch, I send SliderPageStepAdd for PageDown and SliderPageStepSub for PageUp to verticalScrollBar() and then return. Because I return, scrollTo is skipped. The slider clamps at its own ends, so I need no extra bounds checks. Other unmapped keys still just return, as before.

A test should check that after PageDown the vertical scroll value has grown while the current row and column stay where they were, and that PageUp scrolls back. It should use enough rows that a page step actually moves the view.